When the slice step is set to the most negative int value, the step computed for a run ends up wrong. The negative magnitude does not fit back into an int. Instead the step should be the largest representable magnitude, with its sign following the range direction, as with any other step.

Right now fillRunParams takes the absolute value of sliceStep() as a long long. It maps zero to one and then casts back to int, negated if sliceTo is below sliceFrom. For every int except INT_MIN this round-trips cleanly. For INT_MIN, the long long magnitude is one past what an int can hold, so the static_cast<int> does not produce the intended positive step. For an upward range, that probably means the run gets a negative or otherwise bogus step.

I will clamp the magnitude to std::numeric_limits<int>::max() before the sign is applied, so the existing direction logic stays unchanged. I prefer this to rejecting the value, because an enormous step on any real range just means one slice, so saturating is harmless. A test row should pin this down. With sliceFrom 0, sliceTo 9 and step INT_MIN, the expected step is INT_MAX, next to the existing zero-step and direction rows.